The killed-writer safety test for the records table can fail to make progress on slow machines or sanitizer builds. Each writer is killed after a random delay of up to a few milliseconds, which may be shorter than one full write. Every kill then lands before any update, so `reached` stays at zero and the final expectation fails even though nothing is broken. The test should keep its random kill timing but reliably let writers get further over the run.

Today the loop in KilledWriterLeavesOldOrNewTable spawns a writer starting from `reached`, sleeps `delayMicroseconds(random)` (0 to 4000 µs), sends SIGKILL, and then checks that the file matches one of the known states. If one write takes longer than 4 ms on the host, no kill ever catches a finished write. `reached` never rises, and `EXPECT_GT(reached, 0u)` fails after 120 kills. The file check itself is fine. The fixed delay window is what breaks.

I'll add a patience term on top of the random delay. It stays at zero while writers make progress, and after a kill with no progress it grows as 2·p + 1000 µs, capped at one second. Backing off this way adapts to any speed without slowing fast machines, unlike simply widening the random range. The random part still keeps kills landing at different points in the write. I reset patience to zero as soon as `reached > from`, so later kills go back to short, varied delays that can land mid-write. The cap keeps the worst case bounded. Since `std::min` is used, `<algorithm>` may need an include.